Batch work in zqv runs one picture at a time. `zqv check`, `zqv info --check`, and `decode`/`encode` with `-o DIR` all run serially, so checking or converting a large tree of pictures uses a single processor and takes much longer than it has to. Users want to process several pictures at once, with the default using the processors available and a way to ask for strictly serial work. The output lines, their order, the summary, the exit status and the files written must not depend on how many run at once. A crash on one picture should cost only that picture.

Today the help texts for decode, encode, info and check describe purely sequential processing. The batch forms of decode and encode take `-o DIR`, optionally `-r` and `--force`, and walk their inputs one by one. `check` takes `-r` and PATH operands. `info --check` decodes each whole stream to see how it ends. Nothing lets a user spread that work across processors, so on a big directory the plug-in's GetPicture runs on one core at a time.

I'm adding a `-j N` / `--jobs N` option. The Options struct gets a `jobs` count, where 0 means the processor count, and a `worker` flag. `JobsOf` resolves the count, and `WorkerArguments` builds the command line for a worker. I'm running each picture in a worker process of zqv rather than in threads because the plug-in is loaded per process and is probably not safe to call concurrently. Separate processes also mean a worker that dies loses only its picture, which I'll report as unreadable. The worker carries only the options that shape per-picture work: --offset, --level, --check and --json.

The help text has to state the guarantees plainly. The lines come in the same order, and the summary, exit status and files are identical whatever N is. `-j 1` means one after another. The default is as many as the processors zqv may use, which is not the same as the machine's total. The parent therefore has to buffer each worker's result and emit results in input order, not completion order. For decode I put the full explanation in the help and have encode point to `zqv decode --help` to avoid repeating it. For info I show the usage as `--check [-j N]`, because `-j` only means something when each picture is fully decoded. For check I add a paragraph covering the ordering and the worker-death behaviour.

Edge cases live in the parser. `-j` on decode or encode without `-o DIR` is a usage error with the message "-j needs -o DIR". A count of 0 or one out of range gets "-j needs a count of pictures at once, from 1 to 256, not '0'". `-j0` in attached form must parse the same as `-j 0`. `--worker` is internal and stays out of the help. Info without `--check` given `-j` should probably be rejected too; that still needs a look in the parser.

Tests should pin the two usage failures with exit status 2 and their exact messages. Beyond those, the tests should check that output and exit status for a mixed set of pictures match between `-j 1` and a larger N. They should also confirm that a worker killed mid-picture yields an unreadable line for that picture alone while the rest still complete.